The simulator always produces stored pictures at the instrument's own screen size, and every generated record gets a randomly drawn number of readings. That makes it impossible to check how the desktop side copes with pictures of other dimensions or with records that all carry many readings. I want to choose both from the command line: `--picture-size WxH` for the stored pictures and `--readings N` for the reading count of every generated record. Without these options the output should stay exactly as it is today, and the pictures should keep using only the screen's palette colours.

Today `recordScreenPicture` draws the title, value, settings line and chart onto a `ScreenCanvas`. It then hands the canvas pixels to `encodeIndexedBmp` at `ScreenCanvas::width` by `ScreenCanvas::height`. `generatePictures` calls it once per picture number and falls back to `madeUpRecord` when no stored record matches. There is no size anywhere in that path. Likewise `generateRecords` always takes its count from `usualImpactCounts`.

I could draw directly at the requested size, but every drawing routine is laid out for the fixed canvas. Scaling all of them would be a large and fragile change. Instead I keep drawing at screen size and resample afterwards with nearest-dot sampling. Pixels are palette indices, so any blending would produce indices that mean nothing. Picking the nearest source dot keeps the picture within the eight screen colours.

For each target row and column I map back with integer arithmetic: y times the screen height divided by the target height, and the same for x with the width. Since y is below the target height, the result stays below the canvas height, and the same holds for x. With sides capped at 4096 by option parsing, the products stay well within int. When the size equals `screenPictureSize` (probably the 320x240 default that `SimOptions` also uses), I pass the canvas pixels through untouched, so default runs produce the same bytes as before. Shrinking drops dots, so one-pixel chart and limit lines may disappear at small sizes. That is acceptable for a test fixture. `liveScreenDump` keeps its screen size.

`recordScreenPicture` and `generatePictures` both take a `QSize`, so their declarations and every caller need updating. The loader passes `options.pictureSize` and `options.readingsPerRecord` through. `madeUpRecord` still calls `generateRecords` with the default of 0 and keeps a drawn count. I still need to check that `encodeIndexedBmp` pads rows correctly for widths that aren't multiples of four.

Tests should pin down the following:
- The default size produces the same output as before.
- A requested size shows up in the BMP header dimensions.
- Doubling to 640x480 turns each screen dot into a 2x2 block.
- An odd width such as 321 still encodes.
- `--readings` gives every record exactly N readings.
- Sizes that are malformed or outside 1 to 4096 are rejected with the usage message.